Quarnel can only run its stored queries inside its window, so a monitoring system or cron cannot use it. Users want to run a saved query (1 to 10) from the command line, with no window. It should print the records shown and end with a monitoring-style exit status: 0 for none, 1 for records shown, 3 on error.

Today RunProgram answers "--help" and "--version" at once. It then looks for kUserDataOption and switches into the user data folder, returning 1 if that fails, and otherwise goes on to StartProgram and the event loop. A check has to read the same settings and queries a normal start would, so it must run in the same working folder. For that reason I search argv for kCheckOption before the user-data handling but dispatch only after it. If entering the folder fails during a check, the exit code becomes kCheckUnknown rather than 1, because monitoring reads 1 as "records shown". The check itself lives in RunCheck in its own file and starts no toolkit or window.

The argument after the option may be missing. In that case I pass nullptr and leave RunCheck to report it. An out-of-range or non-numeric value presumably also reaches RunCheck as-is, so its parsing still needs a look. The toolkit is never started, so PrimaryDisplaySize must cope with no application, and the usage text and header comment need updating. Tests should pin down three things: "--check" with no number, "--check" combined with "--user-data" where the folder fails and the exit is kCheckUnknown, and that no StartProgram path runs.